When the program dies in the middle of rewriting its file of kept lines, the half-made temporary copy stays beside the file for good. Callers also have no way to act at the moment the new contents take the old ones' place; they only hear back after the folder has been synced too. An outside program, such as a backup or a test, also has no way to hold rewrites off for a while. Rewrites should be able to report that exact moment, should clean up their own leftovers at the next start, and should wait while someone else holds the folder.

Today ReplaceDurably makes a temporary file named after the target with a ".XXXXXX" suffix through mkostemp and writes the bytes into it, unlinking it if that fails. Probably it then renames it over the target. Only after that does it open the folder, fsync it and close it. The caller gets nothing back until all of this is done. If the process dies between mkostemp and the rename, the temporary file stays in the folder, and nothing ever removes it. Nothing coordinates rewrites of files in one folder either, so no other process can pause one at a known point.

The need comes from the upload path. Once a "226" has been read, the uploaded lines must leave the file of kept lines. Whether the control connection is then closed in order or reset depends on whether a restart would still find those lines. That point is when the new contents are in place, not when the folder sync finishes. So I am adding an optional replaced callback that runs after the new contents are in place and before the folder sync. It defaults to empty, so current callers need no change.

For holding rewrites off, I am taking an exclusive flock on the folder for the whole replacement. The folder already has to be opened for the fsync, so I open it once up front in a small RAII holder. It takes the lock, retries flock on EINTR, serves the later Sync, and closes the descriptor, which drops the lock, on the way out. If the folder cannot be opened, the replacement goes on as before, just without the lock or the sync, which matches today's silent handling of that failed open. I am putting the lock on the folder rather than on the target file because the target itself is swapped out by the rename, so a lock taken on it would not last across replacements. I also reject paths that contain a NUL byte up front, since the C calls would quietly cut such a name short.

For cleanup, a new function RemoveReplacementLeftovers scans the folder. It matches entries whose names are exactly the target's base name, a dot, and six letters or digits, which is what mkstemp produces. It checks each match with lstat and unlinks it only if it is a regular file, so symlinks and folders with lookalike names stay. If opendir fails it just returns. TKeptLines::Load calls it before reading, so a crash mid-rewrite is cleaned up on the next start. The header comment has to describe the callback, the locking, and the fact that a holder of the folder lock delays replacements. The TKeptLines changes around failed conversations and numbering come with this and still need a careful look on their own.

A test should hold the folder lock from outside and drive an upload to the "226". It should check through /proc/locks that the program is blocked waiting for the lock, then kill it. It should then expect a reset of the control connection and the lines still kept, and a restart that sends them exactly once. A kill after the drop should end the connection in order and send nothing again. A unit test should also leave fake ".XXXXXX" files next to the target, including a symlink and a name with a different suffix length, and check that only the regular, exactly matching ones disappear.